When the user switches periods, clears the plan or applies a bet count while the clock is fetching the next draw, the command waits until that fetch ends, and the service may hang until its time-out. Such commands should run promptly, with the fetch given up and tried again later.

Today DrawClock::tryFetchNewDraw asks the client whether the newest issue has changed and then fetches it. Meanwhile m_fetchBusy is set and events are still handled during the wait. A command submitted through the gate during that time queues behind the fetch, so the user waits as long as the service takes. The fetch only checks whether the next draw is out, so nothing is lost by giving it up. It counts as a failed attempt, and because m_lastFetchAttempt is stamped after the attempt ends, the clock asks again six seconds later.

I am adding a cutFetch method. It does nothing unless a fetch is busy and no cut is already pending. Otherwise it records the cut in a new m_fetchCut member and interrupts the client. When the fetch unwinds, tryFetchNewDraw clears the member and resumes the client before it stamps the attempt time. I keep cutting in the clock, not in the gate, because only the clock knows the fetch is safe to abandon. On the window side, a shared submit helper shows a waiting-for-service hint, cuts the fetch, and hides the hint when the command runs. Tests should check three things: a cut outside a fetch does nothing, a repeated cut does not interrupt twice, and a cut fetch returns false, leaves `out` untouched and leaves the client resumed.